Report tests inherit leftover earth-pressure and writer state from earlier tests unless each fixture remembers to reset it. Each fixture repeats the same reset calls, with a slightly different set each time. Every report test should start from a clean, fresh-start state, so results don't depend on test order.

Today ReportTest::SetUp only forms the working file names, clears the position number and title, and clears Kellerwand_Check_Codes. The process-wide state of the earth-pressure library and the writers (Erddruck components, method, diagram, the graphics writer and the ZEV table) is left as the last test left it. WallResults and CheckSelection each override SetUp and TearDown to reset it themselves, and they already differ: CheckSelection does not call Reset_Erddruck_Verfahren. Any other fixture derived from ReportTest probably resets nothing.

I'm moving the full set of resets into ReportTest::SetUp, with a Reset_ErddruckAnteile in TearDown before Reset_Module_State. I'm doing it in the base class instead of adding overrides to each fixture, so no fixture can forget one. The two overrides are then redundant and I'll delete them. This needs the earth and markup headers in the base header. CheckSelection now also gets the method reset, which should be harmless. Tests should still pass when run in any order or alone.